Screens moving to the new resizable form windows run their own form loop, and they no longer record what the user answered. Every screen, resizable or not, should write the same answer line to the log, so that a session can be traced afterwards.

Right now run_dialog is the only place that writes the answer line. It runs the form with newtRunForm, looks up the name given to the ending component, and writes "Screen \"title\": answer". When there is no name, which is what happens when newt ends a form on F12, it writes "closed without a button" instead. The new FormWindow drives newtFormRun itself in a loop, so that it can redraw on NEWT_KEY_RESIZE. It never goes through run_dialog, so screens such as the agreement and list screens would stop logging.

I'm splitting the lookup-and-write step out into log_answer(title, ended) and declaring it in the header. run_dialog and FormWindow::answered then both call it, and the wording is defined in one place instead of being copied into a second one. run_dialog keeps its behaviour. For FormWindow I map F12 to the form itself, as newtRunForm does. Other exits map to nullptr, and I expect answer_name to give an empty name for those, so they log as "closed without a button". A test should check that the line a FormWindow logs for a named button, and for F12, is the same as the line run_dialog logs.